The transfer dialog's remembered settings (port, device and baud rate in "INITALISATION", plus the "PORTS" devices) can only be read and written through the process-wide profile and port map. That makes them hard to test against a throw-away profile. When a save fails, callers get only `false`, with no reason to show the user. The chosen port is also split between an index and a loose device string that callers must combine themselves. I want these settings to work on whatever profile and port map they are handed, to report why a write failed, and to expose the chosen port as one value.

Today `CTransferSettings::Load`, `SavePortIndex`, `SavePortDevice`, `SaveBaudIndex` and `LoadPortDevices` all call static `CProfile` and `CPortMap` functions. Each save returns a bool. `SavePortIndex` writes "CPSEL" and also blanks "CPDEVICE" when it is set. The loaded result carries `m_nPortIndex` and `m_strDevice` side by side, plus `PortNumber()`, and every caller has to decide which one wins. The serial layer and the command-line options are moving to a `CPortChoice` that is either a COM number resolved through a port map or an explicit device. They are also moving to `std::error_code` for failures. This header should speak the same language.

So I pass a `const CProfile&` or `CProfile&` and a `CPortMap&` in explicitly rather than reaching for globals. That is what lets a test hand in its own instances. I fold port index and device into a single `SavePort(profile, port)`. A device choice writes only "CPDEVICE". A COM choice writes "CPSEL" as `ComNumber() - 1` and clears a non-empty "CPDEVICE", and when both writes fail the first error is the one returned. Both saves become `[[nodiscard]]` so a failure can't be silently dropped. I keep `m_nPortIndex` next to `m_port` because "CPSEL" survives while a device wins. The dialog still needs it to restore the COM selection. `kPortCount` goes away in favour of `CPortMap::kComPorts` as the range bound.

Callers of the old statics need updating: the transfer dialog, and probably `CTransferOptions::FromProfile`, which now takes a context. Tests should pin these down. An empty "CPDEVICE" loads as COM(index+1) from the given map, and a set one loads as that device. An out-of-range "CPSEL" or "BRSEL" falls back to the defaults, and an absent "BRSEL" gives 9600. Saving a COM port clears a stored device. A failing write surfaces its error.